Checking a large draw record is slow. Replay tracks who is out of the pool as a set of names, and every stop without a seed builds a fresh set of the whole pool just to check the batch. With a long participant list and many stops, the cost grows with list size times stop count. The list digest also copies every name into one buffer before hashing. Verification should scale to big events and many stops without this repeated work. Every verdict and failure message must stay exactly as it is, and pool order and digest values must not change.

Today `ReplayState` holds the list, a `QSet<QString>` for membership and a `QSet<QString>` called `out` for anyone who has won or abandoned. `Pool()` walks the list and does a hash lookup on `out` for each name. In `VerifyRecordLines`, each stop that is not checked against a seed builds a `QSet` from the whole pool, and then a second set from the batch to find repeats. So every such stop pays for the full list, and a long record repeats that cost over and over. The digest side has a smaller version of the same problem: `ListDigest(QStringList)` copies every name plus a two-byte zero into one `QByteArray` and only then hashes it.

My plan is to give each participant a fixed place. `inList` becomes a `QHash<QString, qsizetype>` from name to its index in `list`, and `out` becomes a `std::vector<char>` indexed by that place. `Pool()` then walks the list by index and reads a flag instead of hashing each name. A new `InPool(text)` looks up the place and checks the flag, and `SetOut(text, isOut)` sets or clears it. With these, the unseeded branch drops its per-stop pool set and asks `state.InPool` for each name in the batch. The batch's own distinct set stays, because it is only as large as the batch. I prefer this to keeping `out` as a set and caching a pool set across stops, because the cache would need rebuilding after every stop, takeback and list addition anyway.

Every place that changes `out` has to switch over. Winning stops call `SetOut(t, true)`. A kind-0 takeback calls `next.SetOut(text, false)`, where a removal used to be. When the list is first loaded, I fill `inList` with indices and size `out` to the list with all zeros. For `list` additions, the tentative copy of `inList` gives each new name `list.size()` before it is appended, so the index matches. Only when the line is not voided do I swap in the new list and map and grow `out` with zeros. Names already marked out keep their flags because their indices do not move. `Pool()` now reserves `list.size()`, since there is no set size to subtract. The ordered pool is still needed where the seeded path indexes `pool` by pick.

I also need to check the edge cases. The duplicate-name check still works with the hash, because inserting a repeated key overwrites it and leaves `inList.size()` below `list.size()`. The failure fires before the stale index could matter. `SetOut` on an unknown name does nothing, but the callers only pass names that were already checked: batch members have passed the pool check, and takeback names have passed `removeOne` from the winners. A voided addition leaves `list`, `inList` and `out` as they were, so they stay in step.

For the digest, I stream each name's UTF-16 bytes and then the two zero bytes into an incremental SHA-256 (`crypto_hash_sha256_update`), after `InitSodium()`. The bytes fed in are the same as before, so stored digests must still match. I still need to confirm that the old `Sha256` helper is plain SHA-256 of its input.

Tests should pin down several things. A long record with many stops must give the same verdict as before. A batch naming someone already out must still fail with "is not in the pool", and a repeated name in a batch must fail with "the batch names someone twice". A duplicated participant in the initial list must still be rejected. A takeback of kind 0 must put the name back in the pool in its original list position, and abandoned names must stay out. Names added after some stops must be drawable, and a voided addition must change nothing. Finally, `ListDigest` output for a known list must equal the previously stored value.